qvzmedium checks the menu script before writing a medium, but only the checker's errors stop the run. A script whose only findings are warnings still goes onto the medium. Also, a RUN item that names a bare program this machine lacks draws a warning, even when that program is meant to come from the user's system. qvzinfo check and qvzpack are gaining a way to make warnings fatal and to declare such programs. qvzmedium should offer the same choices under the same names, --strict and repeatable --expect PROGRAM, so authors get one consistent gate on all the tools.

Today parseMediumCommandLine knows --force, --label, --add, --no-check, --fit, --quiet and the two compression options. For the checker there is only an on/off switch, line.check, which --no-check clears. The medium tool cannot ask for warnings to count as errors, and it cannot pass along programs that belong to the user's system. The sibling tools get both: qvzinfo keeps --strict and adds --expect into checkProbes.expected, and qvzpack forwards a set of expected names into the probes of its child check. So the gap here is only that the medium command line has no way to carry these two choices.

I'll add two fields to MediumCommandLine, a bool strict and a std::vector<std::string> expected. I'll register "strict" and "expect" in the getopt_long table with new short codes 's' and 'e'. These don't collide with the existing f, l, h, V, a, n, F, q, c, C. --expect takes a required argument and may repeat, and each value is appended. An empty value such as --expect= would otherwise slip through as a blank name, so I reject it with a usage message saying --expect needs a program's name. A vector is enough for parsing. Deduplication can happen when the names are copied into the probe set, which qvzinfo keeps as a set.

One combination makes no sense: --strict together with --no-check. Strict is about how the check's findings are judged, and --no-check skips the check entirely. Silently ignoring one of them would surprise people. I'll refuse the pair in the post-parse validation, next to the --fit and --compress checks, with a message that they ask for opposite things. I won't do the same for --expect with --no-check. It is harmless there, because the names just go unused.

The usage text needs updating too. Both synopsis lines should show [--no-check | --strict], and the directory form should also show --expect. The option descriptions should say that the freedesktop tools (xdg-open, xdg-email, ...) are already expected, matching qvzinfo's wording. The run is to report how many warnings the checker found, so the --quiet description should say it still prints that count.

The parser is only half of this. The code that runs the check has to put line.expected into the CheckProbes, and with line.strict it has to fail when the checker reports warnings. That code lives in the medium run code, which I still need to look at. The test expects a strict failure to print "the checker found errors or warnings (--strict); nothing was written" and to exit with kExitFailure. It also expects non-strict runs to log each expected program, for example "Expected on the user's system: qv-tool (RUN, line 4)". Exactly where that log line is produced also needs checking in the run path.

For tests, a script with RUN qv-tool and RUN xdg-email, run with --expect qv-tool, should complete and log both as expected. The first is declared and the second is a freedesktop tool. A stubbed checker that returns 1 under --strict should give a failure, the message, and no medium written. Parser tests should cover --strict with --no-check being refused, an empty --expect being refused, and repeated --expect values being kept in order.